Dragging does not work. The StartDrag action, and the MovieClip methods startDrag and stopDrag, currently do nothing: the VM pops the arguments and drops them. Movies that let the user drag clips, such as sliders, puzzles and draggable windows, are therefore broken. Clips should follow the pointer, with optional lock-to-center and bounding rectangle, until dragging is stopped.

Right now the 0x27 StartDrag case in Vm::exec pops the target, the lock flag, the constrain flag and the four bound values, then throws all of them away. 0x28 EndDrag is just a break. The VM only talks to the player through the MovieHost interface, so I need a startDrag and a stopDrag hook there next to openUrl and fscommand. Both get empty default bodies, so other hosts keep compiling. The bounds are optional, and I give them as left, top, right and bottom in pixels of the target's parent. That way the VM and the ActionScript method pass the script's values straight through. The host turns them into twips and guards against non-finite numbers. I'm adding an optional header to the interface for this.

PlayerScripts overrides both hooks and forwards them to Player. It checks for a live ClipObject first. Player keeps one drag at a time, holding a weak handle to the object so a clip that gets removed simply drops out of the drag. Tests should pin down a few things. The bounds pop order in the VM must be bottom, right, top, left. Lock-center has to put the origin on the pointer, and without it the offset must be kept. The bounds clamp the origin. A string target must resolve correctly, and stopDrag must end the drag.